When a package cannot be opened or hits a fatal error, the package system ends the whole process itself through its own fatal-exit and exit-process hooks. The run never gets to undo its work or write its summary, and its exit code does not come from the run's own record of what went wrong. Package errors and warnings should go into the same run record as every other failure. An interactive Cancel on the Retry box should count as a cancel. In a silent run that Cancel, like any other package error, should stop and fail the run once, with a clear message.

Today WithPackageSystem fills a PakSystemHost with the dialog service, an Unattended flag and three hooks. FatalExit reports the text through ctx.Progress.Problem, but only when the run is not silent, and then hands the text to System::FatalExit. ExitProcess goes straight to System::ExitProcess. Warnings show an OK box, or go to Progress.Problem when there is no dialog. So a package failure bypasses the run entirely. No rollback, summary or exit code comes from the run, and the silent and interactive paths each say the problem their own way. Other commands are moving onto ctx.Record, with Note, FileNotWritten, Report, Stop and Cancel, so this one is the odd one out.

I want the host to ask one question only: should opening this package be retried? The Retry/Cancel box can live in a small helper next to the host setup. Retry returns true. Anything else ends the open, and what it means depends on who answered. If the dialog answers itself, nobody really chose Cancel. The package the run was meant to change is missing or locked, so I report a run-stopping failure, "Cannot open the package …: the setup stops.", under the "Fatal Application Exit" caption. If a person cancelled, I record a Cancel with the reason. With no dialog at all the answer defaults to Cancel, and since AnswersItself is never asked, that path records a Cancel too. That deserves a second look. Warnings become a kNoted Report with the "Warning" caption, so the record decides between a box and a log line.

Every other fatal error should come back as a thrown SetupError instead of a process exit. I wrap both the construction of TPakSystem and the work callback, and turn the exception into a kStopsRun report. The catch must not report twice. When the user's Cancel is what ended the run, a Cancel is already on the record, so I report only if ctx.Record.MustStop() is still false. That relies on Cancel setting MustStop, which is probably true and worth confirming. Elsewhere, PakSystemHost needs to lose Boxes, Unattended, FatalExit and ExitProcess and gain RetryOpen. TPakSystem then has to call RetryOpen and throw SetupError where it used to exit. Those call sites need a careful pass.

Tests should pin down several cases. A silent run whose package will not open leaves exactly one kStopsRun failure with the package caption, and the record's exit code is kExitFailed. An interactive Cancel leaves a cancel and no second stop. Retry tries the open again. A SetupError thrown from the work callback ends in a single kStopsRun report. A warning is noted and leaves the exit code at kExitDone.